Printed and mailed documents do not follow the number formats of the session they are produced for. The layout text code takes its price and amount formats from the whole session object. For a document printed for a session that rounds amounts to three places, the page and the HTML should show three places, for example 6.667 owed on 10.000 less 3.333 paid, even when the program's own session rounds to two.

Right now LayoutText::formatted, price, amount and amountOrZero each take a const Session&, and price and amount read session.PriceFormat and session.AmountFormat straight off it. Passing the whole Session ties the layout code to the db session header. I think it also lets callers such as the preview, HTML and document model paths pass whatever session is at hand, often the program's own, rather than the one the document is being printed for. SaleDocumentConfig's grid does the same thing with its own fallback: "###,##0.00" when AmountFormat is empty, and the amount format when PriceFormat is empty. I want these functions to take only the formats, as a small NumberFormats value. Callers then hand over the formats of the session that applies, and the fallback rules live in one place (amountFormat(), priceFormat()) and are not repeated inline. The header comment should say an unset format means two places. Whether that matches the old grid fallback exactly needs a look in NumberFormats.

The other callers have to move with this. HeadFields::build and its written helper, SaleDocumentConfig::make and grid, and probably PreviewEngine, DocumentModel and DocumentToHtml should all take NumberFormats. The Session keeps a formats() accessor, and balance-due arithmetic goes through it as well. A test should print a document for a session with three-place formats while the program's session keeps two. It should check that 10.000 less 3.333 paid shows as 6.667 owed, both in the PDF and in the HTML.